Each host program (pattix, pattix-view) carries its own copy of how a fatal error gets reported: flush standard output, then print a printable "PROGRAM: message" line on standard error. The "cannot write NAME: REASON" wording is also spelled out by hand in several places. These copies can drift apart. Reporting and wording should come from one shared place, with the same output as today.

In pattix's main file, `fail` flushes stdout, prints "pattix: " plus `host::printable(message)` to stderr, and returns the status. pattix-view has the same function with its own prefix. `finishStandardOutput` builds "cannot write standard output", adding ": " and `strerror` only when errno is nonzero. The PNG and raw writers build the same "cannot write " + name + ": " + reason strings inline. I will put `failRun(program, status, message)` and `cannotWrite(name, reason)` in the shared host header and have both `fail` functions forward to `failRun`. The printable-message comment moves with it. Every hand-built string will call `cannotWrite`. An empty reason has to give just "cannot write NAME", so the errno == 0 case in `finishStandardOutput` keeps its current text.

While I'm in main, the `RunFailure` catch does exactly what the `std::exception` catch does, so I'll drop it. That is only correct if `RunFailure` derives from `std::exception`, which I should check. Tests should pin down the exact stderr lines for both programs, control characters made printable in the message, stdout flushed before the message, and `cannotWrite` with and without a reason.